A table's change history can't be carried over when a table is copied into another store, for example between an SQLite file and a PostgreSQL table. Only the records arrive. Every past entry is lost: its id, position, kind, time, station, user, image, revision and origin. We need a copy that keeps the history exactly as it was, so it can still be audited and restored after the move.

Today the SQLite change history only grows one event at a time. `setAside` and `bringBack` each write a single entry, and an existing history can't be replayed into a fresh store. So I am adding a bulk append next to the new `appendStored` for records. It refuses with SQLITE_READONLY on a read-only store. It runs inside `file_.inTransaction`, so a failure partway through, such as a clashing id, leaves nothing behind. It calls `addHistory()` first so the history table exists.

Each entry gets its own prepared statement. Reusing one statement could let an earlier entry's bindings stick, and I want the absent fields to stay NULL: an empty image, a revision equal to `kAnyRevision`, and an origin of 0. The time is written as UTC text with milliseconds. That format should match what the existing history writers use, which I still need to check. The header gains the override. The `ChangeHistory` interface probably needs the pure virtual, and the PostgreSQL side probably needs its own version. Tests should round-trip entries and check that ids, times and the NULL fields are kept. They should also check the read-only refusal and the full rollback after a failure.